When the model generator creates thousands of brand-new YAML files, each one goes through the same atomic write used for rewriting a user's file. That path probably does link-following work that a new file doesn't need. New files should be written whole, with no extra lookups, and must never replace anything that appears at the path.

Today `write_atomic` writes through symbolic links: its test says so, and there is a `follow_links` helper beside it. So it probably resolves the path before it writes, which is wasted on a file that does not exist yet. I want a sibling declared next to it, `write_new_atomic`. It creates the temporary file, fills it, and renames it into place without replacing anything. When the rename finds something at the path, the call fails with `std::errc::file_exists`, and that holds for a dangling link too. The generator can then fall back to a normal rewrite when that happens. I'd rather not check first, because that is exactly the extra system call I am trying to avoid, and it would race with files created in the meantime anyway.

Where the file system refuses `RENAME_NOREPLACE`, a hard link gives the same no-replace guarantee. Failing that, the last resort is `lstat` and then a plain rename. Tests should pin down these cases:
- the mode is applied less the umask;
- an existing file, a dangling link and a folder are all left untouched, with "File exists (os error 17)" as the error;
- no temporary file is left behind;
- a missing parent folder makes the write fail.